When the program is installed (run from a bin folder with its data under share/pelorind), texts it does not carry itself and expects as Language/<name>.txt are never found. It only looks in a Language folder beside the executable. Language data should also be found in share/pelorind/Language of an installed program, the way the shipped spellcheck dictionaries already are.

Right now LoadLanguageFile builds its folder as GetProgramPaths().Folder plus "Language/" and asks FindLanguageFile about that single place. That works for a build tree or a copy run from its own folder. An installed layout puts the executable in bin/ and the data in share/pelorind/, so the lookup misses. ShippedSpellcheckFolder already knows both places: it tries the program folder's Spellcheck/, then share/pelorind/Spellcheck/ one level up from the folder. Rather than write that logic a second time, I'll move the candidate list into a shared ShippedFolderCandidates(programFolder, name) next to the program paths and use it from both callers. It returns nothing when the program folder is empty. The spellcheck code keeps its is_directory check per candidate. For languages I loop over the candidates and stop at the first folder where FindLanguageFile gives a non-empty path, so a local Language/ still wins.

The cache key should come from the program folder alone, not from one Language folder, because the folder that actually holds the file is only known after the search. Lookups for the same name from the same program folder then still hit the cache. The plain-name check stays ahead of any path building. The test should point the program folder at a temporary bin/ and put a file only under share/pelorind/Language, then expect its contents to come back.